Three of the LegPath tests each build the same scene from scratch. The scene is an aircraft 10 NM along a first leg north from the origin to a fix 30 NM out, tracking 0 at 250 kt, with fixed 2 NM turns, a chosen roll rate and a half-second roll lag. The tests are the direct-leg roll test, the fly-over turn test and the turn-at-a-direct-leg's-fix test. The eleven setup lines are copied almost word for word, so a change to the scenario has to be made three times and the copies can drift apart. The setup should be written once and shared, and each test should keep exactly the scene and assertions it has now.

Right now each of these three tests makes its own FakePlanServices. Each one then sets turnLaw to FakePlanServices::fixedRadius(2.0), rollRate from its loop variable or table row, rollLag to 0.5 and track to 0. Next it builds a Chain with defaultSpeed 250, adds a first fix 30 NM north, places ppos 10 NM north of the origin and copies that position into services.latitude and longitude. Only two things differ between the copies: the roll rate and the first fix's name ("A" in the direct-leg test, "X" in the other two). Everything after that point is specific to each test: it adds its own legs, recomputes geometry and so on.

I'll gather the shared part into a small struct in the anonymous namespace next to Chain. It will hold services, c and ppos, and its constructor will take the roll rate and the first fix's name. There will be a comment saying what the scene is: the aircraft 10 NM along the leg, tracking 0 at 250 kt over the ground, 2 NM turns, the roll rate (0 meaning no autopilot) and the half-second roll loop. I'll keep the comment about 250 kt being true airspeed at sea level, so the reason for that number stays visible.

A free function returning a tuple won't work here. The services and the plan have to live together and stay where they are, because the tests keep changing both after setup. A struct with a constructor keeps them in one object for the whole loop body. Within each test I'll bind references such as FakePlanServices& services, Chain& c and const Waypoint& ppos to the members, so the rest of the test body reads the same as before and doesn't have to be rewritten. The fly-over test and the fix-turn test don't seem to use services after setup except through what the plan reads, so I'll bind only c and ppos there. The direct-leg test keeps the services reference, since it probably changes services later on. Binding ppos by const reference is fine because the struct outlives every use inside the loop iteration.

The order of operations matters. c.origin has to be ready before fixFrom("P", c.origin, 0, 10) runs. So ppos is assigned in the constructor body after c.add, and the order in which c and ppos are declared does not affect this, since every member is initialised before the body runs. Services comes first and is filled in the body before anything reads it. Each loop iteration makes a new object, so no state carries over between the roll-rate cases or between the table rows.

The same tidy-up is going on in the flight-level tests, where a shared turn-onto-line watcher is replacing hand-copied outside/within/settled tracking. That's a separate file and I don't need to touch it here. Other LegPath tests that set up something similar but with different numbers should keep their own setup, and I won't force them into this struct.

No new test is needed, because the behaviour shouldn't change at all. The check is that the three tests, for both roll rates and every table row, pass with the same expectations as before. That confirms the struct reproduces the old scene exactly: the same radius, roll rate, lag, track, speed, first fix and present position.